XML property lists whose declaration names an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or GBK, cannot be read today, because the reader only takes UTF-8 or UTF-16 with a byte-order mark. They should decode correctly. Bytes that are invalid in the declared encoding should still be refused, and an unknown encoding name should be reported as one.

The strings header has conversions between UTF-8, UTF-16 and UTF-32, but nothing for other named encodings. The XML reader expects UTF-8 text. To honour the XML declaration, I want a helper that takes bytes and an encoding name and returns UTF-8, or nullopt. Writing conversion tables myself for Latin-1, GBK, ISO-2022-JP and all their aliases isn't sensible, so I hand the work to iconv. iconv already matches names in any case and knows the aliases. The helper also tells the caller when the name is unknown, so the reader can give a different error for that than for corrupt bytes.

There are edge cases. Names with iconv suffixes like "//IGNORE" or "//TRANSLIT" would let bad bytes through, so I refuse any name containing '/' or a NUL, and also the empty name, and treat them as unknown. Both EILSEQ and EINVAL (a sequence cut short) give nullopt. On E2BIG the output buffer doubles. A final flush call lets stateful encodings shift back. Tests should cover aliases, growth of the output, invalid and truncated bytes, and rejected suffixes.